The server's log only ever grows. Every record is appended to the one file forever, so a busy server eventually fills its disk. The log is also opened as whatever sits at that path. If someone replaces it with a named pipe, the single thread that serves every connection can block on opening it, or it can pour records into the pipe. The log should be set aside once it passes a size limit, keeping one older generation and never cutting a record in half. Only a regular file, or a link to one, should ever be written.

Today WriteLog hands each record to AppendToFile on Server.LogFileName. The file is opened and closed for every record so it is complete whenever someone reads it, and the result is ignored so a bad log never stops the server. Nothing limits the size, and nothing checks what kind of file the path names. Because one thread runs the whole server, a blocking open on a FIFO with no reader would stall every client.

I plan to give the log its own append routine instead of extending AppendToFile, which probably has other callers that should not rotate. It opens with O_NONBLOCK and the usual append and create flags, then uses fstat on the descriptor and refuses anything that is not S_ISREG. Opening does not avoid following a symlink, so a link to a regular file is still accepted. Checking the type after opening, rather than before, removes the window where the path could change between the check and the open. Rotation also uses that same fstat. If the current size is already above the limit, I rename the file to path plus ".1", which replaces the older generation, then reopen and write. The record that pushes the file past the limit therefore stays whole in the old file, and the next record starts the new one. A single record larger than the limit still goes in whole. The limit becomes a field on TServerCore, LogRotateBytes, which defaults to kLogRotateBytes, so tests can set it small. WriteLog then passes that field along.

The edge cases are these. If the rename fails, I still write to the oversized file rather than lose the record. A FIFO that has no reader makes the non-blocking write-only open fail, and one that has a reader opens but fails the type check, so nothing is written in either case. Comparing with a strict "above the limit" decides exactly where the split falls.

The tests should pin down three things. With a 100-byte limit, three 41-byte records reach 123 bytes and stay together, the existing ".1" is untouched until the fourth record arrives, and that fourth record then starts a fresh file. An oversized record rotates on the write after it. A FIFO, with or without a reader, receives nothing and never blocks the thread. A symlink to a real file is written through to that file.